A GIF whose frames carry no pixel data is treated as a real picture today: Qt's reader hands back a blank frame of the declared size, so exports write such files out whole. Browsers draw nothing of these GIFs, so they should be judged as not a picture and named when they fail the export.

In PictureDecode::header, once the PNG path is passed, m_own is taken straight from m_reader.size(). For a GIF whose frame's codes end before the first pixel, Qt still reports the logical size and later decodes a blank frame. The judge then calls it a picture, and the export test carried a "decodes" flag so that the zero-filled GIF would go out whole. That disagrees with what a browser shows, which is nothing.

The reader itself gives no sign of the problem, so I'll look at the raw bytes with a small GIF frame scanner. If no frame yields a pixel, m_own is set to an empty QSize, so the usual "no size means no picture" path probably rejects it. I'm not hand-checking only the first frame: a GIF is a picture when any one of its frames draws. The export test loses its decodes branch and expects the zero GIF to be named and to fail. The judge test should run shared GIF cases and check each against whether Chromium draws it.